When a file has to be put back after a failed rewrite and its descriptor is already gone, the reopen fails if another program (a scanner, an indexer) briefly holds the file on Windows. The put-back is then lost and the original stays in the backup. Reopening should wait out such a brief hold, as renames and deletes already do.

This file already wraps MoveFileExA and DeleteFileA in Retrying, so a rename or delete waits out another program's brief hold on the file. ReopenAndPutBack calls OpenForUpdate directly, though, so a held file makes the reopen fail at once. I'll add an open-for-update counterpart that goes through the same Retrying helper and returns the descriptor it got. The stop condition matters. Only a refusal with EACCES can come from a holder. Any other errno, such as a link or a missing file, won't change with waiting, so the lambda stops on success or on any errno other than EACCES. That means including <cerrno>. The POSIX side gets a plain pass-through, since nothing holds a file there, and its comment should mention open too. ReopenAndPutBack then calls the new function.

A test should check three things. Repeated EACCES results lead to another attempt. A success returns the descriptor. Any other errno ends the attempts on the first failure and returns -1 with errno left as it was.